The search's memo keeps three per-turn values at draw 1 for every node it creates. Yet a parent only ever reads a child from draw 2 on, and a report reads the top from its draw plus one. With about a million nodes per search, that is memory and arena traffic spent on values nobody reads. Created nodes should stop keeping draw 1 unless a caller can still ask for it: the caller's own node, and any hand the caller's discard analysis may list as a candidate. Every value that is read must stay exactly the same, and nodes must stay 128 bytes.

Right now every node stores its expected values, win chances and tenpai chances from draw 1 up to `turnCount_`, the last draw at which any of them is non-zero. `TurnIndex(row, k, count)` lays out the ev row first and then the two chances interleaved. In `Evaluate`, a parent reads a child's value for its own draw k at the child's index k, which is the child's draw k + 1. So a child's draw 1 is written by `StoreTurns` and never read during the search. The only readers of draw 1 are on the caller's side: the caller's own node, which has no `cache_`, and the nodes for the hands a discard analysis lists, which are the base hand less one tile.

I want each node to keep a range of draws, `turnFirst_..turnLast_`, and not a count. `first` is 1 for a caller's node and for a node whose key passes a new `SearchCache::IsBaseLessOne`. Every other node gets 2. `TurnIndex` then takes both bounds, computes the offset from `first`, and takes the row width from `last - first + 1`. `Turn` returns 0 outside that range, just as it does past the count today. The defaults, first 1 and last 0, give an empty range. If the trailing zeros leave `last` below `first`, I set `last` to 0 and allocate nothing. I could just shift every index by one for created nodes, but then the candidate nodes would lose the draw 1 their caller reads. That is why the choice has to depend on each node's key.

The key test works on packed hands. `SetBase` also records the base hand's key, and the test subtracts the node's hand from it in both words, masking off the slack bits in the high word. One tile fewer of a single kind leaves exactly one word non-zero, with a single set bit at a field's lowest bit, inside the hand fields. Fields hold only 0..4, so a difference across several fields can't look like one unit in one field: if the node's hand has more of some kind, the subtraction borrows and sets other bits. This should be checked in a test on hands that differ in the low word, in the high word, by two tiles, and by a swap of kinds.

The record must stay 128 bytes, and an extra `int8_t` would not fit. A winning node is already created with `move.slack == kMinKeySlack` as its `winning` argument, so `slack_` already says whether a node is winning. I drop `winning_` and add `Winning()`, which compares `slack_` with `kMinKeySlack`. The places that read the field have to use it instead: the `state()` rebuild and `ListChildren`. In `Child`, the count passed to `CountCreated` can use the local `winning` flag. I should confirm that no non-winning node ever gets that slack.

Every reader of the old count changes with it. `Turns` loops over `first..last`. The prefetch in `SearchIn` runs over the `last - first + 1` draws of the first row, as the old loop ran over `turnCount_`. `Evaluate` loops k from 1 while k < last and reads through `TurnIndex` with k + 1. Since k + 1 is at least 2, and first is at most 2, that index is always inside the child's range, and draws past `last` still count as 0 and are skipped as before.

The tests should pin down that search results, meaning every ev, win and tenpai the caller and its candidate nodes report, are bit-identical to today's, including signed zeros. They should also check that a non-candidate created node's draw 1 reads 0, that nodes with no non-zero values allocate nothing, that `sizeof(NanikiruSearch)` is still 128, and that `IsBaseLessOne` gives the right answers for the cases above.